Shared borrows of a bound instance track whether they hold a reference to that instance with a bare boolean. The caller has to pair it with a manual increment, and the destructor has to pair it with a manual decrement. Ownership of that reference should be carried by an owning handle instead, so the two can no longer drift apart, while the release order stays the same.

Right now `Shared<V>` stores `owns_ref_`. `extract_ref` calls `Py_INCREF(obj)` before building `Shared(rec, true)`, and `~Shared` first decrements `borrow_flag` and then calls `Py_DECREF` on the record if the flag is set. `borrow` passes `false` for a borrow of self. The increment lives at the call site and the decrement lives in the destructor, so correctness depends on every caller passing the boolean that matches what it did. I'll give `Shared` a `PyRef owner_` member instead. `extract_ref` passes `PyRef::borrow(obj)`, which I take to add a reference, and `borrow` passes an empty `PyRef()`. The move constructor moves the `PyRef`. The destructor only releases the shared flag.

Ordering still matters, because the share has to be released before the reference drops. The body of the destructor runs before member destructors, so the flag is decremented first and `owner_` releases its reference afterwards, which is the order the old comment required. A moved-from `Shared` has a null `rec_` and an empty `owner_`, so it does nothing. I still need to confirm that `PyRef::borrow` increments and that `PyRef` is declared before `Shared`. I'm adding `<utility>` for `std::move`/`std::exchange`. A test should pin down that after an argument borrow is destroyed, both the borrow flag and the instance's refcount return to their prior values, and that a borrow of self never touches the refcount.